The test for "a double prints as its integer digits" is written out twice: once in DoubleToString and once in EScriptValue::AppendScalarText. If someone edits one copy and not the other, a script's appended scalar text could stop matching DoubleToString(d, 0). The rule should live in one place, so both always agree.

AppendScalarText handles SEVT_DOUBLE with its own copy of DoubleToString's shortcut. It checks that the value lies strictly between -9.2e18 and 9.2e18, is not 0.0, and equals std::trunc of itself. When all of that holds, it writes the int64 digits in place. Otherwise it appends DoubleText. Zero is left out so that "-0" still goes through printf. I want one inline predicate, IsPrintedAsInt64, in the header that declares DoubleToString, and both callers should use it. An inline function in the header costs nothing on this hot path. A helper in the .cpp file would not fit here, because this file needs the test inline.

Once <cmath> moves into that header, this file no longer needs its own <cmath> include. The condition itself must stay the same, including the strict bounds and the exclusion of zero. A test should confirm that appended text equals DoubleToString(d, 0) for 0.0, -0.0, 1.5, a large whole number, and values near ±9.2e18.